The vorn format code still carries its own whole-file encoder and sink interface, separate from the path a real save writes through. Tests and benchmarks exercise that encoder rather than the save. I want it removed, so that a file has one way to be written.

Today EncodeFile writes the header, feeds each run of the EntryBlocks through the CRC, and passes it to an EncodedSink in pieces of at most kEncodePiece bytes. It then appends the checksum. The only reason the header forward-declares EntryBlocks, and the source includes entry_blocks.h, is this function. Saving now goes through the streaming writer, so keeping a second encoder lets the two drift. A test that checks bytes against EncodeFile would only be checking it against itself.

I'm dropping EncodeFile, EncodedSink, kEncodePiece and the forward declaration rather than adapting them. LongRunsAreEncodedInPieces goes with them. The test helper EncodeToBytes should build the file plainly from the header, the runs and WithChecksum, which gives an independent reference for comparing save output. The benchmark should encode through the save path. The memory-peak test that bounds against kEncodePiece needs a new bound, and I still need to check what that bound should be. Decoding the plainly built bytes must still succeed.